When files are dropped on the canvas while it has unsaved changes, the "save changes?" question appears while the drop is still being handled. The file manager the files came from stays frozen until the question is answered. Dropping should release the file manager at once, and the question and the opening should follow after that.

Today openDroppedFiles calls openSkinFile on the first path directly. It is called from the drop event, so any question about unsaved work, like the one "öffnen" asks, runs a modal prompt inside the drop handler. The dragging program waits for the drop event to return, so it hangs for as long as the question is open. The fix is to return from the handler first. I keep the empty-list check up front and post the work to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing this and paths by value. Inside it, openSkinFile runs as before, and the onlyFirstDropped note still appears when more than one file came. I prefer this to restructuring openSkinFile because the ask-then-open path stays shared with "öffnen".

The header comment should say that the call returns at once. The save-question test can gain a "drop" action. It sends a drag-enter and a drop to SkinPicture and checks that the drop is accepted, that no question has been asked yet and that the canvas is unchanged. Then it runs processEvents and checks the same save, discard and cancel outcomes as for the other actions.